Anchoring cleanup rows is slow when there are many of them. Each removable row is looked at in its open folder, and whether the user can move it is checked, one row at a time on a single thread. Listing a large folder already spreads its lstat calls over a few threads, but that splitting logic lives only inside the folder-examining code. The wanted outcome is that anchoring a large list of rows gets the same overlap, under the same limits and the same fallback when no thread can be had.

Today examinedEntries does its own splitting. When overlaps is set, it takes one thread per 1024 names, at most four. The first slice runs on the calling thread and the other slices go to jthreads. If creating a thread throws std::system_error, it stops making helpers and runs whatever is left on the calling thread. The helpers join when they go out of scope. The row anchoring in DiskScanner wants exactly this behaviour. Copying the loop there would leave two versions of the same limits and fallback that could drift apart, so I'll move it into CleanupScanSupport as forEachSlice(count, overlaps, body) and have both callers use it. Here that leaves the lambda, one call, and the return. The system_error and thread includes go, because nothing in this file uses them anymore.

The body takes a [begin, end) range. That lets examine keep its existing signature and write into entries by index without any locking. A std::function costs one indirection per slice, not per item, so that's fine. The anchoring side has to be split into three passes: a serial pass that collects candidates and opens folders (the map is not thread-safe), a parallel pass that only calls make and movableByUser, and a serial pass that applies trash handling and writes the rows.

Tests should cover the boundaries: counts of 0, 1024, 1025 and several thousand, with overlaps both on and off. Each index must be visited exactly once, and the results must stay in name order. The thread-creation fallback should be checked too, if it can be forced.